Loading an icon from .ico bytes trusts each image's own header too much. An entry can lie fully inside the bytes while its bitmap header asks for more rows, a wider image or more palette colours than the entry holds, and the system then reads past the caller's buffer. Type words other than icon (1) and cursor (2) are also accepted. Such files should be refused and leave the icon empty, while well-formed images, including PNG ones, still load. Separately, converting a monochrome icon to a bitmap gives the mask's double height instead of the picture's. Icons without alpha should take their mask as alpha, matching the bitmap's own icon conversion.

Today the icon loader finds the image of directory entry `index` and checks only the directory. The entry has to fit in the bytes, and its offset and size are compared rather than summed, so they cannot wrap. After that the image's bytes go to the system. `IcoImage::iconFlag` holds the file's type word sign-extended, and any non-zero value builds an icon. Nothing looks inside the image. A BITMAPINFOHEADER whose width, height, bit count or colour count describes more data than the entry's size makes the system read beyond the view it was given. The current damage tests pass plain heap vectors, so an overread like that goes unnoticed.

The fix is to work out how many bytes the system will read for a bitmap image from its own header. That is the header itself, using the larger of `biSize` and 40 plus the three masks when `biCompression` is BI_BITFIELDS. Then comes the colour table: `biClrUsed`, or 2^bits when bits are 8 or fewer. Last come colour rows and 1-bit mask rows for half of `|biHeight|`, each row rounded up to four bytes. All of this is computed in 64 bits, because the fields can hold anything. The image is refused if it is shorter than the 40-byte header, if `biSize` is smaller than that, or if the total is more than the entry holds. A PNG image only needs its eight-byte signature, and its decoding is left to the system within its size. I prefer this to trying to map a whole table of what the system accepts, because the rule stays small and any overread shows up as a refusal. The type word also gets checked, so only 1 and 2 are allowed.

To make the tests catch overreads, I place the bytes so they end exactly where a PAGE_NOACCESS page begins, allocated with VirtualAlloc. Any read past the last byte then faults instead of passing silently. Every damage case runs through that guard. The new cases cover an entry one byte short, and a height of 16*2+2 or a width of 17 where the image is 16. They also cover changing the height's second byte, and `biClrUsed` of 257 on the 8-bit image. There are images one byte short, whether or not their entry size is shrunk to match, and images shorter than a bitmap header or a PNG signature. Finally, there are header sizes of 12 and of one past the image, and type words 0, 3 and 0xFFFF.

The boundary matters as much as the refusals. An image that ends exactly at the last byte must still load, and I test that for 32-bit, 8-bit and 1-bit shapes under the guard. A real PNG saved from a 16x16 bitmap, wrapped as a one-image file, must load with width 16 under the same guard.

For `toBitmap`, the monochrome case currently reports 32x64, which is the mask's height, because the mask holds both the AND and XOR halves. `height()` can stay 64, but the bitmap should be 32x32. Its left half should be opaque white and its right half opaque black, with the bottom row being the icon's own bottom row and not stretched. The 8-bit entry has no alpha, so its mask should become alpha: green and opaque where the mask draws, and transparent where it keeps the background. That should hold at full size and when scaled to 16.

The simplest way to keep these consistent is probably to have `toBitmap` produce the same pixels as `GfxBitmap::fromIconWithAlpha`. I pin that down with a test comparing PARGB pixels for entries 1 to 3. The bitmap side needs its own test showing that a monochrome icon has half its mask's height. The loader's includes will change as well, since it now needs the icon-info and handle headers.